On the offscreen platform, window activation can bounce between two of our windows without ever stopping. When we activate a window ourselves, the platform reports activations back. Some of those reports are echoes of our own request. Others are older activations that were still in flight. The bridge treats each report as the desktop activating a window and answers it. The program then hangs.

This is why the first-start test that cancels the language chooser is switched off. Activation requested by us must settle, and focus must not be stolen by echoed activations, so that the test can run again.

Today NativeActivated, when FromUs is set, raises FocusGuard and calls activateWindow on the frame if it is visible, and nothing more. The desktop later reports the activation back asynchronously, and that report arrives with FromUs false. The bridge takes it as a user activation of that window and follows it, which probably requests activation again. With two windows in play, as when the chooser closes, a late report for the other window undoes our latest request. Each side then keeps answering the other. FocusIn has a similar problem: it calls NativeFocusIn whenever FocusGuard is zero, so focus that arrives with an echoed activation is taken as the user's.

A counter or flag for "request pending" is not enough, because several requests can be in flight and reports can come back out of order. So I keep a deque of requested top-level windows, oldest first. When a desktop activation arrives while requests are pending, I find that window in the deque, erase it and everything older, and otherwise ignore the report. While requests are pending, FocusIn counts only when its top-level window is the active one.

I also skip the request when the frame is invisible, or when nothing is pending and it is already active. No report would ever come back for those, and the entry would stay stuck. Some requests still get no answer, for example when the window is hidden in the meantime. For those, PumpMessages clears the deque once a pump processes nothing, through a ForgetActivationRequests hook declared in the header. The re-enabled test CancellingTheChooserEndsTheProgramWithoutALanguage should pin this down: it runs after the other test, finishes instead of looping, and counts one chooser answer.